The crawl log and connection trace are incomplete and sometimes garbled. Database engine messages span several lines, so one log entry breaks across lines. The connection trace from the HTTP client shows no socket-allocated, connected or disconnected events and no transfer begin or completed lines. Redirect numbers keep counting across requests instead of starting again for each one. 401 and 407 challenges are never logged. Only the controller reports data-access errors; URL workers and the domain worker do not. The log should give a full, readable account of every connection and database failure.

Right now `WriteToLOGFile` stamps the text and adds a trailing `\r`, but it leaves any line breaks inside the text alone. A multi-line database error therefore spreads across several lines, and a reader of the file can no longer tell where one entry ends. I'll fold `\r\n`, lone `\r` and lone `\n` into blanks here, at the single point every entry passes through. Doing it at each error site would miss some callers. `\r\n` has to be replaced first so that a pair becomes one blank, not two.

In `OnHttpTrace`, an `Info` event currently falls through into the `Tls` branch and only becomes a status line. The library's own lines are the only signal I have for socket events, so I'll read them directly. "Trying " means a socket was allocated, and that is reported before the status line. "Connected to " means connected, reported after it. "Closing connection", or "Connection #… closed", means disconnected. Empty info lines get dropped. Matching on message prefixes is fragile if the library changes its wording, but the trace hook gives me nothing more structured.

Transfers today only call `WorkHandler` per chunk, so the trace never records a begin or an end. I'll track whether a read and a write are under way. The first `DataIn` of a response begins a read with the expected size. That size comes from a `Content-Length` header seen in the same response, taken after the 15 characters of the header name and its colon. It stays 0 when the header is missing, and also when it doesn't parse, since `toLongLong` yields 0. The first `DataOut` begins a write using the size of that first chunk.

A read ends in three places. One is a new status line (anything starting "HTTP/"), which also resets the expected size and makes "Header available" appear again for the new header block. Another is a redirect. The last is when the request returns. Nothing in the event stream marks that last moment, so the trace needs a call that closes whatever is still open, with the write ended before the read. The URL worker's request wrapper must make that call after every `head`/`get`.

Redirect numbering currently comes from `m_redirects`, which is incremented per redirect and only reset in `Clear`. As a result it keeps counting across requests. The client probably reports the hop number, counted from 1 per request, in the event's `bytes` field. I'll use that number and drop the counter, but I still need to confirm that the HTTP client fills the field that way. `Clear` now resets the reading, writing and expected state instead.

Two more logging pieces belong here. The first handles credential challenges: for a response that succeeded, a 401 carrying `WWW-Authenticate` gets the select and authorization entries, and a 407 carrying `Proxy-Authenticate` gets the proxy pair. No credentials are supplied. The second is one function that attaches data-access error hooks for any writer, so the wording stays in one place. The controller keeps its existing format, which is why its inline hook and `className` helper can go. A URL worker writes under its connection-worker switch and includes its thread id. The URL worker's thread id should be the system id so the workers can be told apart. The domain worker uses its own tag.

The existing trace-hook test assumes fall-through info handling and a fixed line count, so it has to be rewritten. It should pin down:
- the socket-allocated, connected and disconnected lines;
- begin lines carrying the `Content-Length`;
- a read closed by a second status line and by the end-of-request call;
- the hop number taken from the event;
- a multi-line message written as one line.